The play modes need the playback turn to be able to end early for reasons other than a failed clip, for instance when a mode's wait before or after the clip ends the turn. Wherever the turn ends early it should end cleanly, back in the normal layout. Any sign of progress drawn during the wait should be removed along with the label, so nothing stale is left on the backdrop.

Today clip_failed leaves out the unusable clip through skip_unusable_clip. If the player had been enlarged, it then restores the normal layout. It removes the label with remove_label_after_skip and places the player normally, all inline before returning true. The play-mode work adds new ways for a turn to end early. The clearest is play_on_in_mode, which returns false when the turn ends while it waits for the press that plays the clip on. That path needs the same cleanup without the clip being reported as unusable. So I am moving the cleanup into its own end_turn_early(still, enlarged), which clip_failed calls after skipping the clip. I am not copying those steps into each new caller, because the copies would drift apart.

The modes also draw a sign of progress on the backdrop during the wait before the clip. remove_label_after_skip now calls remove_progress first, so every skip path clears it. remove_progress must do nothing when progressArea_ is empty, because no sign may be showing. It must put progressUnder_ back before the label area is blanked or redrawn, since that depends on ScreenSize. A test should check two things. A failed clip still leaves the normal layout with no label. An early end with a sign of progress showing leaves the backdrop as it was under the sign.